HD texture replacements that upload in pieces across frames are not visibly charged against the HD memory budget from the moment they are accepted. A reload also does not clearly return that memory or clear the slots. Budget accounting should cover accepted textures immediately, and a reload should release everything.

The test BigImagesGoUpInPiecesWithTheirMipChains already checks that a 2048x2048 RGBA image and a 4096x4096 BC7 chain go up in pieces over several frames. It then checks the log line reporting pieces and frames. It does not check what the HD manager reports as committed budget. If the charge is taken only when the last piece lands, many large textures still in flight can together run past the budget. So I want the charge taken at acceptance: 2048*2048*4 bytes for the RGBA image plus 22369648 bytes for the BC7 chain. The second figure is the byte size the log rounds to 21845 KB. The RGBA charge is for the base level only, which probably means the mip chain is not counted for that format; I need to confirm that against the code.

The code also has to hand the budget back on reload. After RequestHDTextureReload and SetHDSwitches(true, false), BudgetCommitted should return to zero and Slots() should be empty. I am assuming the reload is carried out when the switches are next applied, which still needs checking. The risk is partial uploads or slots left behind keeping their charge. Charging on accept and releasing everything on reload means both places in the manager need updating, and the test pins both.